When `--write` is given a signal kind other than "tones" or "music", the program exits with status 2 and prints nothing. A user who mistypes the kind gets no hint of what went wrong. It should say the kind is unknown and list the accepted values.

In `main`, the `--write` branch takes an optional fourth argument `kind`, which defaults to "tones". If `kind` is neither "tones" nor "music", the code returns 2 at once. Nothing is written to stderr, so from the shell a typo in the kind looks the same as any other failure that returns 2. The fix is to print a short message to stderr before returning. The message names the bad value and the two accepted ones: "unknown signal %s (tones or music)". The exit code stays 2, so any script that checks it behaves as before.

I keep the check where it is rather than moving it into `Write`. `Write` receives an already-resolved `Music` or `Tones` value and never sees the raw string. The valid paths do not change. A test should run `--write <path> <n> bogus` and check two things: the exit status is 2, and stderr contains the unknown-kind message naming "bogus".